The model's source and tests break long function signatures, parameter lists, call arguments and designated initializers the old way. Wrapped lines are aligned under the opening parenthesis or brace, so their indentation depends on how long the function or type name is. The result is ragged, with deep indentation, and it shifts every time a name changes. We want these constructs laid out in one consistent style across the model, its box-team code and the test suites, so the code reads uniformly and later renames or additions touch fewer lines. Behaviour must not change.

Today MacModel::acknowledge, attemptAcknowledgement and acknowledgeFromNotification are defined with their parameters wrapped under the opening parenthesis. That pushes continuation lines out to column fifty or more, because the return type and the qualified name come first. The PendingAck initializer for the box-sign-in queue case sits the same way, aligned under its opening brace after the variable name. The header declarations of the constructor, makeClient, alertPortalDestination and useBoxTeam follow the same pattern, as do the boxLink return in the box code and several PendingAck and EXPECT_EQ calls in the tests. The cause is purely formatting: alignment after the open bracket keys the indentation to the length of whatever precedes it.

I am moving everything to a single rule. When a list does not fit, break right after the opening parenthesis or brace and indent one level. Keep the arguments on one continuation line if they fit, as with acknowledge and acknowledgeFromNotification. Otherwise put one per line, as with attemptAcknowledgement's five parameters and each designated field of PendingAck. The closing brace stays on the last element's line, matching how boxLink and the test initializers come out. I prefer this to hand-tuning individual sites, because the same shape then applies to the header, the box code and the tests. It is probably best enforced by the formatter configuration, which still needs a look, so the layout does not drift back.

The edge cases are mostly about not touching semantics. Designated initializers must keep their field order: alertId, tenantId, title, attempts, lastError, verdict. The boxSignInNeededText conversion, the retryable verdict and the zero attempts must stay exactly as they are. Default arguments on the constructor (makeClient, Addresses::fixed(), nullptr parent) and the override on acknowledge must survive the reflow in the header. Declarations and definitions should be rewrapped together so they remain easy to compare. In the tests the concatenated raw string literal for the healthz reply must stay two adjacent literals inside Reply::json. The expected notice text must be unchanged character for character.

No new test is needed, since behaviour is identical. The existing suites are the check. AppDelegate's start-up test drains a queued acknowledgement, and the NotificationResponses tests compare the queued PendingAck for a box team that is not signed in, field by field. If these still build and pass, the reformatting altered nothing observable.